When the application starts without a held game, it deals the start-up game at once. The player should instead be able to pick the first game from the game chooser. If the chooser is cancelled, the start-up game should still be dealt. Test windows and start-up timing runs should keep dealing directly so they stay predictable.

Today firstActivation resumes a held game if there is one. Otherwise it works out the start-up id (the stored game, else Klondike, else the first catalog entry) and calls startGame. I want the chooser to open before that fallback, but only when the application asks for it. I'll add a member defaulting to false with a setter. runApplication switches it on unless CW_STARTUP_TIMING is set, so tests and timing keep the old direct deal.

If the chooser is on, I find the ChooserCommands child and call openGameDialog. Before that I apply the table settings if they aren't applied yet, so the dialog sits over a properly set-up table. After the chooser returns, the fallback deal must only run if no deal is active, which means checking dealActive. A picked game is then not replaced, and a cancel still deals the start-up game. A test should cover both outcomes: picking a game and cancelling.